The open-timing benchmark charges one-time window setup cost, such as the first framebuffer allocation, to the file open. A user always has a painted window before opening anything, so the measured open time is inflated. The open should be timed from an already-painted window.

Today open_once builds the start-up state, feeds the headless window an event through handle_input, and runs apply_requests. It then takes t0 and calls open_tab straight away. Nothing has been painted yet, so the first paint inside the timed span does whatever a first paint does: probably it allocates or sizes the framebuffer and warms other presentation state. That cost belongs to the window coming up, not to opening the file. It skews the numbers, most for small images where the open itself is cheap.

The fix is to call paint(p) once before t0. I could try to pre-size the framebuffer directly instead, but a plain paint reproduces what a user actually sees, and it catches any other first-paint work without my having to list it. That paint runs with no tab open, so it has to cope with an empty app state, which is worth checking. I also need to update the header comment to say the window is painted once before the open. A check should confirm the empty paint succeeds and that the later paints still reach the full-resolution frame.